The DnnNrReport.SessionReportAndTensorListing test checks the whole printed session report against one large std::regex. The float pattern requires exactly six decimal digits and no minus sign, and the pointer pattern assumes a "0x" prefix with lowercase hex. These are formatting details that vary between platforms and toolchains, so the test can fail when the report is actually correct. The test should instead check what matters: the measured memory and flops values are sensible, backend and resize status are zero, and every other line matches exactly, including the real net pointer.

Right now the test captures what CreateNr prints and runs std::regex_match over the whole output. The first line holds measured figures, so they are matched with patterns like [0-9]+\.[0-9]{6}. The tensor listing is fixed text, but it still has to be escaped for the regex, which is why the literal asterisks become \*\*. The final "init pDNN->net = 0x[0-9a-f]+" line is checked twice: once loosely by the regex, and again by searching for the snprintf'd "%p\n" address. The problem is that %p output is implementation-defined. The prefix, the case, and sometimes the whole form can differ, so the regex can reject a correct report. The float pattern is also tied to one precision and assumes the value is non-negative, so it tests formatting rather than the numbers themselves.

My plan is to split the check at the first newline. For the report line, sscanf with the known format pulls out memoryMb, flopsM, backend and resize. I assert that all four conversions succeed, then check the values: memory greater than zero, flops zero or more, backend and resize equal to 0. This tests the actual values and tolerates any precision. For everything after the first newline I compare strings exactly. The expected text is the fixed tensor listing plus a netLine built with the same %p formatting applied to nr->net. That way the pointer line matches whatever the platform prints, and the separate find() check goes away. I considered loosening the regex instead, but it would still be guessing at %p formatting and would stay hard to read because of all the escaping.

There are a few edge cases to handle. If the output contains no newline at all, firstEnd is npos and substr would be meaningless, so I make that an ASSERT_NE to stop the test early. sscanf treats "%f" followed by "MB" sensibly because the literal letters after the number must match. A partial match returns a count below 4, and the assertion prints the output so the failure is easy to diagnose. netLine is 64 bytes, which is plenty for the prefix plus a 64-bit pointer.

Once the regex is gone, nothing else in the file appears to need <regex>, so I can drop the include. I should confirm that sscanf and snprintf are still available through <cstring> or existing includes; probably <cstdio> arrives transitively, but that is worth a look. The test should pin down the exact tensor order and shapes, the CacheLen line, and the exact net pointer line.